When a batch lists one file under several spellings that resolve to the same name, only the last listing is recorded as an owner of that file's entry. The other listings get no preprocessed result, although the file was read and preprocessed once for all of them. Every spelling of a file should get the file's entry. Two listings that differ only in backslashes should still count as one listing, with the later one kept.

In Plan, each readable member yields a resolved name. The file's slot is found or created through file_of_name, with file_of_inode merging hard-linked names. The owner map is keyed by that resolved name, so a later member with the same name overwrites the earlier one. Only one member per name ends up in a file's owners, and the rest are silently left out. Keying owners by name is the cause. Keying them by member alone would be wrong the other way, because listings that differ only in backslashes probably land on the same result key downstream and would be handed the same output twice. So I key owner by Normalise(path), which collapses exactly those listings with the later one winning, and keep distinct spellings apart.

Since the map no longer carries the resolved name, each owner entry stores the member together with its file index. That means the file_of_name lookup is done once, as a find that falls back to an emplace, instead of contains followed by a later at. Owners are still sorted per file afterwards, so their order stays deterministic. A test should list one file under two spellings and check that both members own it. It should also list two spellings differing only in backslashes and check that only the later member owns the file.